In the delay calibration screen, phase one (the controller delay phase) only judges the player's picks once per frame. It reads the bindings' current state and judges at the frame's clock. A press is therefore credited to the frame in which it was noticed, not to the moment it happened. That adds frame-length jitter to exactly the measurement this screen exists to take. The normal play and classic play loops are moving to judge input at its own moment when JUDGE_AT_PRESS is 1. The delay screen should honour the same setting so its controller delay matches what play will do.

Today RunPhase computes elapsedMs from KitNow() minus startMs once per loop pass. UpdatePhase then runs the click, takes a pick, and calls JudgeDelayPick with that frame's scrollPx and elapsedMs. In phase one the pick comes from PlayerPick(visit.bindings), a snapshot of what is down now. Any press between two frames is judged as though it landed at the later frame's clock. For a screen that measures the player's controller delay, that quantisation goes straight into the number the player saves.

The play loops are getting a shared mechanism, and I want the delay screen on it too. A StampedInput collects input changes with their own timestamps. TakeFrameChanges pulls this frame's changes. FieldInputChanges turns them into TimedFieldInput entries against the bindings and the stamped mirror, using the frame's clock, the KitNow reading that clock stands for, and the previous frame's clock. Reusing it keeps the delay measurement consistent with how play judges. A separate timestamping path here would drift from play. So DelayVisit gains a StampedInput, a frameNowMs and a previousElapsedMs. RunPhase starts the stamped input and zeroes previousElapsedMs before the loop. It records frameNowMs as the KitNow reading elapsedMs comes from, and stores elapsedMs as previous only after the frame's update and draw. That way the next frame sees the span its changes fall in. Unlike play, the delay screen has no music resync that moves the start point, so frameNowMs is simply the raw KitNow reading.

In UpdatePhase, only for phase one, the stamped picks are judged before TakeDelayPick and JudgeDelayPick. With JUDGE_AT_PRESS other than 1, I still call TakeFrameChanges and FinishFrameChanges. The mirror has to keep following the buttons even when nothing is judged from it, or a later switch would see stale state. With it at 1, the changes are cleared after conversion and passed to JudgeDelayChangesAtPress with the chart, phase state, geometry and elapsedMs. Phase two is automatic and never judges stamped input, so it stays as it is.

What needs care is how the per-press judging and the frame pick coexist. A note judged at its press moment should not be judged again by the frame's own JudgeDelayPick. I expect JudgeDelayChangesAtPress to mark notes in the phase state so the later pass skips them, but that needs a look in the delay rules. The first frame of a phase also matters. Changes stamped before startMs could produce negative offsets, and the previous clock of 0 must bound them sensibly. Changes left from the menu before the phase should not leak in, which StartStampedInput presumably handles. The press-judging function and the stamped-input functions live in other units, delay_press and stamped_input, and those must exist alongside this.

A test should feed stamped changes at known KitNow values inside a frame span and check that the recorded controller delay follows the stamp, not the frame clock. It should also check that a press judged at press time is not judged a second time that frame. Finally, with JUDGE_AT_PRESS 0, results should be unchanged from today while the mirror still tracks held buttons.